The scenario language addresses document objects only by kind and index, as in `expect objects DOCUMENT KIND N` and `edit`/`expect` steps that use `KIND I`. Scenarios cannot count or pick objects of one kind that differ by a property, such as blocks that came from a library command versus ones the user made. Counting or reaching them then means depending on their creation order. Scenarios should be able to write `KIND[NAME=VALUE]` so that only live objects of that kind whose property NAME equals VALUE are counted or indexed. Writing it this way keeps tests precise and robust.

The scenario player matches objects by kind in two places. `NthObject` walks `host.ObjectsOf(document)` and returns the i-th object whose `Kind()` equals the word and that is not `model::Deleted`. The `expect objects` step repeats the same test inline when it counts. Both compare the script's word to the kind exactly, so a script has no way to narrow the match. The only handle on a particular object is its position among all live objects of that kind.

I want one predicate, `Selected`, that both places share. It takes a word that is either `KIND` or `KIND[NAME=VALUE]`. It splits at the first `[` and compares the part before it with `Kind()`. A plain word still goes through `substr(0, npos)`, so it keeps its current meaning. Deleted objects are still rejected. When a bracket is present, the predicate finds the first `=` after it and requires the word to end in `]`, then compares `o.Prop(NAME)` with VALUE using the existing `SameValue`. That gives texts, numbers and JSON the same comparison rules that other steps already use. A malformed selector, with no `=` or no closing bracket, matches nothing, so the step fails with its usual "holds N objects" or "holds no ..." message and does not crash.

`SameValue` has to be defined before `Selected`, so `NthObject` moves below both. `expect objects` calls `Selected` in place of its inline test. Every step that resolves `KIND I` through `NthObject` (edit, `expect block` and the others in that branch) then accepts the selector without further work. I considered adding a separate step keyword or an extra word for the property. The bracket form stays a single token, though, and the tokenizer splits on spaces, so no parser change is needed. A value that contains spaces cannot be expressed this way, which is acceptable for ids and numbers.

Edge cases need care. If `]` appears before `=`, the `=` search starts from the bracket and may land past it. The substring arithmetic then yields an odd name, and that simply fails to match. An empty value, as in `[k=]`, gives an empty VALUE, and `SameValue` handles that the way it handles any other word. The extraction uses `kind.size() - eq - 2`, which stays non-negative because the string ends in `]` after the `=`.

The edit step also gets small attention. Elsewhere the host's separate edited-block tracking is folded into the edited part: `GetEditedMacro` now reads `EditedPart` and hands it out only if it is a live macro. So `edit` in a drawing sets the block under edit through the same `SetEditedPart`. I wrap that call in a small lambda with a comment saying it covers both drawing blocks and 3D parts, and I also update the header comment that documents `expect objects`.

Tests should pin down the following. A plain kind counts exactly as before. `KIND[NAME=VALUE]` counts only live objects whose property matches, and numbers match by value. Deleted objects are excluded even when their property matches. An index used with a selector picks the i-th matching object, not the i-th of the whole kind. A malformed selector makes the expectation fail instead of matching everything.